The SSE and AVX-512 clipper curve code each build their own log and exp lookup tables for the fast power function. The construction is the same in both: table centres placed from a fixed float bit offset, reciprocal centres, their log2, and 2^(i/N) values with the index taken off the exponent field. Only the table size and memory layout differ. Keeping two copies in step by hand is fragile, because a fix in one can silently miss the other. I want one shared definition of these tables that both instruction-set paths use, with the numerical output unchanged.

In this AVX-512 file a local `Tables` struct is built once as a global before main. Its constructor fills three 16-entry arrays: `invC` (1 over the centre of each reduced-argument range, with the ranges starting at `logOffset` = 0x3f330000), `logC` (minus log2 of that reciprocal, computed in long double), and `exp` (the bits of 2^(i/16) with i shifted off the exponent field). The arrays are aligned to 64 bytes. `powSixteen` uses `logOffset` to split off the exponent, and `exp2Eight` uses `tableSize` to build its rounding shift. The SSE file has nearly the same constructor for a 6-bit table. It stores the log entries interleaved as invC/logC pairs with 16-byte alignment. The two differ only in table size and layout, and that duplication is the problem.

I'll move the construction into one header template parameterised on the number of table bits, exposing `size`, `logOffset` and the three arrays. Here `tableBits` stays 4 and `Tables` becomes an alias for the 4-bit instantiation. `Tables::size` and `Tables::logOffset` replace the local constants. I'm not keeping two layouts behind a flag, because the AVX-512 path wants separate `invC` and `logC` arrays to pick entries out of registers. So the shared type uses separate arrays, and the SSE `log2Pair` changes to gather the two entries with `_mm_set_pd` from `tables.invC` and `tables.logC` instead of unpacking interleaved pairs. That file also aliases its own 6-bit instantiation and keeps a local `tableSize` from `Tables::size`. The global `const Tables tables` stays in each file, so initialisation still happens before main and never on the audio thread.

The shared arrays need at least 64-byte alignment for the AVX-512 loads. The SSE side loses its 16-byte interleaved layout and should be fine with the stricter alignment. The centre formula, `(23 - tableBits)` and `(22 - tableBits)`, and the `(52 - tableBits)` exp shift must carry over exactly for both bit counts. Otherwise reduced arguments drift out of [0.699, 1.398) relative to their table entries. After the move this file may no longer need `<cstring>` or the other headers the local constructor used, so that needs a check.

A test should confirm that the AVX-512 and SSE power paths give bit-identical outputs to what they gave before across a sweep of bases and exponents, including values near 1, very small and very large inputs, and exponents that reach the ±200 clamp in `exp2Eight`. It should also check both instantiations directly: `size`, `logOffset`, and a few spot values of `invC`, `logC` and `exp`.